The batch runner refuses any description whose mask names a workbook or the clipboard. It says these "ne se traite pas par lots". That makes clipboard-style data unusable in scripted runs. The wanted behaviour is for a clipboard description to take its data from standard input, e.g. `tarvo-lot desc < donnees.txt`. The data may come from a modern terminal or web page in UTF-8, or from a logger file or an old spreadsheet already in Windows-1252, and both must arrive as Windows-1252 text. With no pipe, or an empty pipe, the runner should refuse with a clear message.

The session now reads through a clipboard abstraction, and the batch front end needs its own implementation of it. That implementation reads standard input. I read it once, whole and as raw bytes via istreambuf_iterator, and cache the result in an optional so that the emptiness check in the front end and the later import return the same text. When standard input is a terminal, nothing was piped in. In that case I return an empty string and do not block waiting on the keyboard. Writing to this clipboard is a no-op.

Encoding is the real issue. The engine works in Windows-1252, but piped text may be either encoding. I decide with a strict UTF-8 validator, est_utf8_non_ascii. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. It rejects overlong values below each length's minimum, surrogates D800–DFFF, anything above 0x10FFFF, and a sequence cut short at the end of the input. It only returns true if at least one non-ASCII character was seen. Pure ASCII passes through unchanged either way. Windows-1252 accented text almost never forms valid multi-byte UTF-8, so a byte like 0xE9 followed by a letter fails the test and is kept as is. Only text that validates goes through utf8_vers_cp1252, which turns unrepresentable characters into "?".

Tests should cover several cases. ASCII input should return false. Valid UTF-8 "é" should return true. A lone 0xE9 should return false, as should the overlong C0 80 and the surrogate ED A0 80. A truncated trailing lead byte should return false. Finally, reading a second time must not consume the stream again.